In the location notepad, turning pages with the arrows while the mouse stays still leaves the wrong cursor. If I click the right arrow until the last page, the right arrow disappears, but the hand cursor stays until I move the mouse. The same happens when the left arrow takes me back to the first page. The cursor should stop being a hand as soon as the arrow under it goes away. It should stay a hand while the arrow is still there. A stale hand suggests something is still clickable when it is not.

When the pointer sits still, nothing tells the window that the widget under it has changed. A page turn can hide the arrow the player just clicked, but the cursor manager keeps the hand it set when the pointer entered that arrow. It only gets re-evaluated on the next mouse move. The test comment says the application's frame loop has the dispatcher update the window and then ask the pointer again when that was requested. So my fix is for the notepad, when a page turn changes which arrows are visible, to request that re-check. I will not force the cursor to the default directly. A blanket reset would be wrong when the arrow stays, as in a middle page, and the hover logic should decide the cursor, not the notepad.

Edge cases: on a middle page both arrows remain, and the hand must survive the re-check. At the two ends the clicked arrow vanishes. I still need to check how the arrows are shown and hidden, and whether the re-query goes through the dispatcher's pending-move path or something similar.

The test should drive everything through the input dispatcher the way the application does. It moves to an arrow, runs two frames, and checks for the hand. Then it presses and releases without moving and runs two more frames. It checks the page and the cursor across four turns over three pages: right to 1 (hand), right to 2 (no hand), left to 1 (hand), left to 0 (no hand).